When a call the user places fails, the history can show it twice. The server logs it as an unanswered outgoing call, and the phone keeps its own failed entry with the reason. Each failed call should appear once, as the local entry that explains why it failed. Server rows for other calls must stay as they are.

Today `merge` appends every server row and then, when the server log is not empty, only the local entries that failed or are in progress. It stable-sorts them by date, newest first, and never compares the two sources. So a failed outgoing call shows both as a server row (outgoing, not answered) and as the local failure. I keep the local entry because it carries the reason. I drop the server row it pairs with: same number, placed by the user, not answered, starting within a window I'm setting at 120 seconds to cover setup delay and clock skew between phone and server.

Pairing happens before the sort, while server items are still the first `serverItems` of the list. Rows are bucketed by number in a hash, and each failed local entry claims the nearest unclaimed row. That makes pairing one-to-one, so two quick retries each take their own row. Incoming or non-failed local entries pair with nothing. If there are no failures, the pass exits early. Tests should cover:
- the window edge at 120 versus 121 seconds,
- a different number,
- an answered row or an incoming row,
- two failures to the same number,
- the empty-log case.